When the play list window closes and its changes cannot be written back to the list file, they are lost without a word. The failure is ignored today. The user should be told that the save failed, where it was going, and why. When the system itself is closing the program, the failure should still be recorded somewhere.

Today Form_QueryUnload returns early when MP3ListFile is empty or keepFile_ is set. Otherwise it calls writePlaylistFile and throws away the bool it returns. Both writers already leave the old file untouched on failure: the QSaveFile one cancels, and the POSIX one unlinks its temp file. So nothing gets corrupted, but the user's edits are gone and nobody is told. A plain "could not save" is not much use without a cause. I am giving writePlaylistFile an optional QString* out-parameter. The QSaveFile path fills it from errorString(). The POSIX path fills it from strerror of the saved errno, using EISDIR when the target name is empty or ends in '/'. There, errno has to be captured before ::close can overwrite it.

On the caller side, a message box is the natural choice. But if forms_.closingBySystem() is true, there may be no screen or session left to show a modal dialog on. In that case I log the same text with qWarning instead, joining path and reason with a space instead of a newline. The path goes through QDir::toNativeSeparators. Tests should pin down that a failed write leaves the old contents in place and returns a non-empty reason. They should also pin down that the successful path shows nothing.